Saving scanned pages writes each file beside its target and then moves it over the target name. That move replaces whatever sits at the name by then: a link, a file that belongs to someone else, or a file that appeared after the operator chose not to overwrite. The PDF writer also does its own staging and replacing, so the two paths behave differently. Saved pages should never replace a file that is not the operator's own, nor one the operator chose to keep; such a page should take the next free name instead. Cancelling should still leave nothing behind.

Right now `stagingName` opens a `QTemporaryFile` with a hidden name beside the target, keeping the suffix so the image encoders can pick their format. It then drops the probe, which deletes the file again, so the writer can create it afresh with ordinary permissions. That leaves the name free for a moment between the probe and the writer. `commit` then copies the target's permissions onto the staged file and calls `std::rename`, which replaces anything at the target name. The overwrite choice is only checked once, with `QFileInfo::exists` at the top of the loop. If a file turns up there later, it is replaced anyway, even when `m_overwrite` is false. The PDF writer repeats the same scheme with its own `temporaryBeside`, its own `open`/`fchmod`, and its own rename.

I want one object that owns the staged file from creation to commit: opened once, and committed under an explicit rule about what may be replaced. The thread creates it per target and hands it to `PageExport::write`. `commit` then chooses `ReplaceOwnOrFree` when overwriting and `KeepOrFree` otherwise, so the decision is made at the moment of commit rather than at the earlier existence check. The existence check can stay as a cheap skip. Fixing the race inside `stagingName` alone would still leave rename replacing links and other users' files, and the PDF writer would still differ, so a shared helper is the better route. The permission carrying that `commit` does today probably moves into that helper; that needs a look.

Edge cases. On cancellation `commit` still holds `m_mutex` and checks `m_finish`; it must call `discard()` so no staged file remains. If the file cannot be opened, or a writer fails, the target goes into `failed`; writers call `fail()` on their own errors. A page that lands under the next free name will have a different name from `file.target`. I should check whether anything downstream assumes the target name. The image writers need the format that the suffix used to give them, so I need to check how they get it now.

Besides the header signature of `commit`, `PageExport::write` and each writer behind it must take the staged object instead of a path. The PDF writer reads its result back through `readBackPath()` before it may be committed. Tests should cover four cases. A cancel mid-save leaves no hidden file. A target that appears after the skip check, with overwrite off, survives, and the page goes to a new name. A link at the target, with overwrite on, is left in place. Finally, an own file is replaced whole.